The test main windows all listen for refresh notices on one fixed UDP port. A window under test can pick up notices broadcast by other programs or other tests' windows on the same machine, so results depend on what else is running. Each test window should hear only its own notices, so refresh tests stay deterministic.

Today the sender in SendRefresh broadcasts on the constant kRefreshPort, and NetControl::startRefreshListener binds the RefreshListener to that same constant. Every window on the machine therefore shares one port. In tests, a fixture's window can receive a REFRESH from some other window or process and redraw at an unexpected moment. That matters for a test like RefreshNeverRewritesTheBoxBeingTyped, which drives DataRefresh by hand and checks exact box contents. If the port is taken, the listener also fails to bind and shows an info box. I make the port a runtime setting, runtime().refreshPort, read by both the sender and the listener. That is simpler than adding filtering to the listener.

In MainWindowFixture::open I set runtime().refreshPort from a small helper. The helper binds a QUdpSocket to localhost port 0 and returns the port it got. The probe socket closes when the helper returns. The port is very likely still free when the listener binds it, though a race remains possible. The test AnotherStationsBetShowsAfterItsRefreshNotice has to send its datagram to runtime().refreshPort rather than the constant. Production still needs runtime().refreshPort to default to kRefreshPort, which I should check in Runtime.